The program keeps its database connection settings in the registry: per numbered configuration a host, user and password, plus the active configuration's number and a name for each one. Reading and writing these must not leave a registry key open. That holds even when a read or write fails. Tests should also be able to check the stored settings against a prepared hive.

I want all access to the stored configurations in one small unit. Each operation gets a fresh accessor from openRegistry(), held in a std::unique_ptr<Registry>, so the key is released on every way out of the function, including an exception from readString or writeString. One long-lived accessor shared across calls is the other option, but a failure partway through would leave it holding an open key, and each caller would have to remember to close it. I still need to check that the Registry destructor really closes the key it opened, because the design depends on that.

The layout is ConfigurationKey holding "Configuratie" and "Naam<n>", with a subkey ConfigurationKey\<n> holding Host, User and Password. I build that path in one helper. There are two edge cases. On read, I don't check whether openKey succeeded, because a missing key should simply give empty strings. On write, a missing key shows up as the failing write of "Configuratie" rather than through a separate check. The test hive from writeConfigurationHive uses this same layout. A test should read back the host, user, password, active number and names from such a hive, get empty strings for an absent configuration, and round-trip a write followed by a read.